When a SearchWorker is destroyed, the QObject context that lives on its "search index" thread is cleaned up only indirectly, after the thread has finished. That cleanup should happen plainly and predictably during destruction, so that teardown leaves nothing behind and depends on no event-loop timing.

Today the constructor creates m_context, moves it to m_thread, and connects QThread::finished to m_context's deleteLater. The destructor cancels the index, quits the thread and waits for it. The context is therefore freed only through a deferred-delete event that must still be handled once the thread's event loop has stopped. Whether that happens depends on how Qt handles pending deferred deletes at thread exit. That is indirect and probably easy to lose: a leak checker could report it, or it could leak on some path.

By the end of the destructor, m_thread.wait() has returned, so nothing can run on that thread any more. Deleting m_context directly right after the wait is simple and certain, so I drop the finished→deleteLater connection rather than keep both. The order matters: the delete has to come after wait(), never before quit(). A test should create and destroy a worker, including one with a job still in flight, and check that teardown leaks nothing and runs no job afterwards.